The custom structure window builds every level field, caption, button and separator by hand, repeating the same font, name, geometry, text-limit and auto-default settings over and over. The settings window, the breaks window and the confirmation dialog do the same. Its setup is also cut into five arbitrary chunks, and the group-box controls go through their own coordinate helper. Captions, fields and buttons should be built the same way in every window, so their look and behaviour cannot drift apart. The window must look and behave exactly as it does now, including the Tab order and the positions of the controls.

Right now `custominput::CreateControls` only calls `_CreateControls0` through `_CreateControls4`, and the split follows no logic. The first three create levels 1–10, 11–20 and 21–26. The third also makes the OK button and captions 1–11, and the fourth and fifth make everything else. `createLevel` sets up each `LevelField` itself: object name, an 80×22 box, 12-pixel font, text "1" and `form::textLimit`. `createLabel` creates a bold `QLabel` and then sets its text, alignment, geometry and `form::fitLabel`. Two local lambdas named `label` repeat that work for the group box, one with a bold switch and one without, and a lambda named `edit` does the same for the line edits. Each button turns off auto-default by hand, and each separator sets HLine and Sunken by hand.

The real problem is that the same steps are copied across windows. `configwindow` has `setColour`, `fieldAt` and a long `label` body. `breaks` has its own `label` lambda, and `rusure` its own `button` lambda. Every copy is one more place where a caption could lose `fitLabel` or a button could go back to auto-default. I want shared builders in the form helpers: a caption description with size, bold, colour, alignment and a fit switch, plus makers for label, field, button and separator. There should also be "as" variants that configure a widget that already exists, because `LevelField` is a subclass and must be created as itself. This window then only states names, rectangles and text.

I considered keeping the five-part split and only swapping in the helpers. That would keep the arbitrary boundaries, so I merge everything into one `CreateControls`. The creation order matters because it is the Tab order. I keep the same sequence: levels 1–26, then PushButton1, then captions 1–32, then Separator1, the group box and its contents, and last PushButton3. I will add a comment saying that the order is the Tab order.

The group-box controls are given in content coordinates. The old file-local `place` mapped a point only when the parent was not `content_`. All of those widgets are children of `GroupBox1_`, so the check did nothing. I replace it with a small member, `inBox`, that maps the point from `content_` into `GroupBox1_` and returns a rectangle. The shared `form::place` can then take that rectangle. The box's geometry is set before any child is mapped, so the offsets stay the same. PushButton2 and PopupMenu1 still use `QApplication::font()` after they are built. The button overrides whatever font the builder gives it. For the combo, I now set the name and geometry before adding the items and setting the font, which should not matter.

There are some edge cases. The header captions ask for centre alignment. The row captions used to set left and vertical-centre alignment explicitly, and now they rely on the caption default. `configwindow`'s label also drops its explicit left/vcenter and uses that default, so the default is probably the same, but I need to check it. The old labels here never set a text format, while `configwindow`'s did. If the new default forces plain text, the "\n" captions still break as before. `configwindow::rowLabel` keeps its box by turning fitting off, while this window keeps fitting. The old `rusure` button lambda left `setDefault` alone, so I must check whether the shared button clears default. It does no harm either way, because `rusure` sets Cancel as the default afterwards. The `rusure` comment about Return moves next to the calls.

A test should pin down several things for this window. Each object name should have the same geometry, and group-box children should sit at their content coordinates minus the box's offset. Level fields should show "1" in a 12-pixel font, and the captions should be bold. Every button should have auto-default off. Finally, the focus chain should run from level 1 through 26, then OK, and end at Cancel.